When the last imported id saved in DeraRed.ini is higher than every transaction id DeraRed holds, for example after DeraRed is restored from an older backup, reinstalled, or pointed at another database, the import quietly brings in nothing. As far as anyone can tell, the run went fine. Each run should instead say plainly, in the log and on standard error, that nothing is imported and how to set the id. It should leave the id alone and not count the run as successful. Once the id is put right, answers should flow again, and standard error should hear once that the problem is over.

As I understand the engine today, it reads LASTIDIMPORTED from DeraRed.ini and asks DeraRed for transactions above it. When the saved id sits above DeraRed's highest id, that query is simply empty. An empty run probably looks exactly like a quiet day, so the operator gets no hint that every future answer is being skipped. The existing test for a missing id file shows the engine already treats some id-file problems as "skip and save nothing", but this case has no such message.

I do not want the engine to move the id down to DeraRed's highest on its own. It cannot know whether ids 1 to 5 after a restore are transactions it already imported or new ones. Guessing could re-import old answers or lose new ones, so the decision belongs to the operator. The engine's job is to refuse loudly and say how to fix it. The message names both numbers and the ini path: "DeraRed's highest transaction id 5 is below the last imported id 1000 in …/DeraRed.ini: nothing is imported until one of the two is put right." It goes on with "set the line LASTIDIMPORTED=<id> in …/DeraRed.ini". The run must report RunFailed.

This is unlike the late-commit watch that cannot be written, which standard error hears of only once while it lasts. Here the whole import is stopped, so every run repeats the line both in the log and in the journal. The recovery is different: when the saved id is no longer above DeraRed's highest, one line goes to the journal, "The last imported id in …/DeraRed.ini is no longer above DeraRed's highest transaction id: the import goes on." That needs state across runs, probably alongside whatever the engine keeps for the watch. The engine code for this still needs a look.

There are edge cases to respect. The ini file may carry a comment line and CRLF endings, and it must be left byte-for-byte untouched, since nothing is saved. The same line must not be doubled within a run. After the fix the id is written as "LASTIDIMPORTED=0" in upper case, and that must be read like the lower-case key.

The test needs the logger's Journal hook to collect standard-error lines, so it includes foundation/ProgramContext.h, foundation/QALLoggerTXT.h, and <algorithm> for counting. It checks the following:
- Over two runs the told line appears once per run, in the log and in the journal.
- dataddh stays empty, the id file is unchanged and RunFailed holds.
- The first told line carries the LASTIDIMPORTED instruction.
- After resetting to 0, all five answers land in dataddh, the journal count of the told line stays at two and the recovery line appears exactly once.
- RunFailed is false and the saved id becomes 5.